Today phonesim can write line coverage only as an lcov tracefile through --coverage. Many CI services read Cobertura XML instead, so users have to convert the file themselves. They want phonesim to write the same coverage as a Cobertura XML file, either alone or together with the lcov file. It should be one package per source folder and one class per source file, with each line's hits and the same totals. As with --coverage, a file that cannot be written should stop the run before it starts, with status 2.

At present run() opens an ofstream for inv.coverage before the run and returns kBadInput if the file cannot be opened. If that works, it builds a Coverage on the sim. After r.go() it calls write_lcov on the stream, closes it and prints "coverage: H of L lines (P%) run, written to FILE". A failed write sets rc to kBadInput, but only when the run otherwise completed. Adding a second format inline would double all of that: opening, the error text, the summary, and the check after closing. So I am moving it into a CoverageFiles object that opens every requested output up front from the Invocation and returns a Status. It also says whether coverage is wanted at all, and after the run it writes each file and the summary line. run() keeps its exit-code handling: open errors return kBadInput, and write errors downgrade only a completed run.

This needs Coverage to split counting from formatting. line_counts() computes the per-file line map once, and a static write_lcov takes those counts, so the XML writer can use the same data and both files agree exactly. The summary has to name both paths ("written to A and B") when both are given. It also has to work when only --coverage-xml is given. The test should check that the Cobertura totals match the lcov totals, that faultprobe.cpp's class lists the same per-line hits as the DA records, and that the XML passes the DTD when a checker is available.